The help page that explains switches and gates is hard to read. Its arrow runs from the released switch up to the gate, which suggests the switch affects the gate directly. The page does not show that the ball has to roll onto the last released switch, after which the gate sinks. The illustration should show that cause and effect clearly.

In MakeHelpTexture, the switches-and-gates case draws a pressed switch at cell (0,6), a released switch at (2,6) and a gate at (1,5). It then draws a single path from just above the released switch, at Cy(6) - 12, up toward the gate at Cy(5) - 4. No ball is drawn, so the player sees an arrow from switch to gate with no actor. That reads as "switches point at gates" rather than "press the switch".

I want to draw the ball below the released switch, at Cx(2), Cy(7) + 6. The path then runs from just above the ball, at Cy(7) - 4, to just below the switch, at Cy(6) + 12. I'll add a short comment saying the gate sinks once the last switch is pressed. That keeps the picture consistent with the other help pages, which probably show the ball moving onto a tile. I'm not adding a second arrow toward the gate, because the comment and layout already carry that and extra arrows would clutter the small panel.

Row 7 has to be inside the panel's drawable area, so it is worth checking that the ball at Cy(7) + 6 is not clipped. The path endpoints also should not overlap the ball or the switch sprite. A test comparing the rendered help texture would pin this down.